If another program, such as a sqlite3 shell or a backup tool, holds the event database at login, the app fails to open its store and stays without one until it is relaunched. It shows the start-up error for good, and events spooled by hooks pile up undelivered. When the failure is one that can pass (a busy or locked database, an I/O error), later polls should try again. Once the store opens, the app should catch up on the spool, clear the start-up error in the UI and log that the store opened. Failures that will not pass, such as a store from a newer schema or a file that is not a database, should still be reported once and never retried.

Today `ingestNow` returns at once when `ingestion_` is null, so a store that failed to open at start-up is never tried again. `startupError` is also a CONSTANT Q_PROPERTY, so QML could not learn that it had cleared even if the model fixed itself. I need to remember whether the failure may pass. A new flag, `storeMayOpenLater_`, lets `ingestNow` go on past its guard. When it reaches the point where a pass would start and there is still no store, it calls a new `openStoreLater` instead of `runPass`. The open must run detached, off the main thread, because a busy SQLite store blocks for its busy time-out. Doing it synchronously in the poll would freeze the UI.

On success, the retry must redo what start-up skipped: build the `IngestionService`, apply retention, reload from the store, then run the pass so the spool drains. On failure I keep the flag only if the error may pass. Otherwise I clear it and log once. Either way I update the start-up error through a new `setStartupError` that emits `startupErrorChanged`, which means the property needs a NOTIFY signal. There is an edge case: wakes that arrive during the try set `ingestRequested_`. `finishPass` would then loop into `runPass` with no store, so it has to check `ingestion_` as well. I also clear `ingestRequested_` after a failed try, so the next poll tries afresh instead of spinning.

The tests should cover a database held under BEGIN IMMEDIATE at launch, with a spooled event. The exact start-up error and log lines should appear. A poll made while the store is still held should end with no store and no new log line. After COMMIT, a later poll should open the store, clear the error with a signal, log "store opened on retry" and ingest the segment. Refused cases, a newer schema and a non-database file, should return at once and never be tried again.